When an entry or a frame sale would push a patient's balance past the largest amount the balance can hold, 9,999,999,999.99, nothing explains why. The save fails with the general rollback text, and deleting an entry that would raise the balance past that limit fails with the general error text. Each single amount is already checked against the amount rule, but the resulting balance never is. These cases should be refused with their own message: "The patient's balance would exceed its largest amount, 9,999,999,999.99. Nothing was saved." Nothing should be written, and no stock should move. That way staff know what went wrong and can act on it.

Right now `lockBalance` locks the patient's balance row and returns only whether this is the patient's first entry. The balance it selects is thrown away. `addEntry` and `saleUnit` check each amount against the amount rule, but the balance they are about to change is never checked. When charged minus paid, added to an existing balance, goes beyond the column, the server refuses the write. `runUnit` then maps that refusal to `messages::rolledBack()` for entries and sales, and to `msg::occuredError` for deletion. The user sees the same text as for any other failure.

For entries and sales the balance is already locked, so I can read it and refuse before writing anything. `lockBalance` will return the balance in cents as an optional, with nullopt when the patient has no entries. `first` then becomes simply `!balance`. A balance that cannot be parsed is a `DbError`. A small `checkBalanceRoom` will compare the absolute value of the balance plus the subtotal with `kMaxCents` and throw `UnitRefused(msg::balanceTooLarge)`. Both values are already within the column's range, so the sum cannot overflow a qint64. Taking the absolute value also covers a balance driven too far negative. In a sale the check has to come after `checkSale` has worked out the amount, and before the stock is taken, so stock stays untouched. Exactly the maximum must still be accepted, because the comparison is strictly greater than.

Deletion is different. The balance change there is probably worked out by the server itself, so repeating that arithmetic on the client would just duplicate logic. Instead I will give `UnitTexts` an `outOfRange` text and an `isOutOfRange` error check, so `runUnit` can show that text when the server refuses a number beyond its range. Deletion passes `msg::balanceTooLarge` in that slot. Entries and sales share a new `recordedTexts()` that carries the same text, and that replaces the lists currently repeated in `addEntry` and `runSale`. While I am in `addEntry`, the `in.branch.isEmpty()` test appears twice and one copy can go.

The test should cover several things. An entry and a sale that would go over the limit both get the new message. The stock stays at 3, the record count stays the same, and the balance stays 12.00. Charging up to exactly 9,999,999,999.99 succeeds. Deleting a payment that would raise the balance past the limit is refused and leaves all four records in place. The "zeros after the cents" row, "2.6800", moves from the stored-amounts data to the amount-rule refusals. That expectation depends on how amount parsing now treats extra decimal places, and it still needs checking against `amountCents`.